The image reader gets the file size by seeking the open stream, so it only learns the size if the file can be opened for reading, and a failed position query can produce a bogus size. The size should come from the filesystem, even when opening fails.

Right now ReadPeImage zeroes fileBytes, opens the file with fopen, seeks to the end with _fseeki64, reads the position with _ftelli64 and then rewinds. If fopen fails, for example because another process holds the file, fileBytes stays 0. If _ftelli64 fails, it returns -1, and casting that to unsigned long long gives a huge size. The whole approach also depends on the stream seeking and rewinding cleanly before any header is parsed.

I'll query the size with GetFileAttributesExA before opening and combine nFileSizeHigh shifted by 32 with nFileSizeLow, so files over 4 GB come out right. I'll drop the seek, tell and rewind entirely, so parsing starts from a freshly opened stream. If the attribute query fails, fileBytes stays 0 as before.

Now the size is set even when the function returns false after fopen fails. Callers that look at fileBytes on failure probably need checking. Tests should cover a normal image, a file larger than 4 GB, and a file that cannot be opened but can still have its attributes read.